The deviation plot labels its vertical axis with the high and low percentages using Qt's own general number format. Those labels can disagree with how the rest of the application writes the same deviations, for example in the tables. The axis should show these figures in the project's usual rough number style, so the plot reads consistently with the surrounding tables and text.

Right now `DeviationPlot::render` finds the low and high deviation over the columns that have bytes. When everything is exact it widens the range by one. It then builds `highText` and `lowText` with `QString::number(value, 'g', 3)` plus " %". The project already has shared number formatting in `number_text.h`, which other files include. The tables probably show decimals there with a comma, as the sweep tab's typical cell text does. The plot's Qt-formatted figures are therefore an odd one out. I'll include `number_text.h` and route both labels through `tirvalo::FormatRough`, converting with `QString::fromStdString`. I won't tweak the 'g' precision instead, because that would keep a second formatting rule alive.

The label widths drive `left` through `horizontalAdvance`, so a different text length moves the plot's left edge. That is fine because it is measured from the new text. A check should render a flat all-exact plot (low 0, high 1) and a negative range. It should confirm the axis texts match what the tables print for those values and that the plot area still starts to the right of the wider label.